Every window has to repeat each event handler's name in a `bindEvents` override full of `PLB_BIND` lines. The main window alone lists about fifty. Forgetting a line means a handler that is written but never fires, and the list drifts out of step with the methods it names. Handlers should bind themselves just by being declared with the right name, such as `StartButton_Action` or `Event_Open`. A handler whose parameters match no event kind should stop the build with a clear message, just as misnamed handlers already do.

Right now each window overrides `bindEvents(Bindings&)` and calls `PLB_BIND` once per handler. The macro stringifies the method name and calls a templated `Bindings::bind` overload on the member-function pointer. There are six overloads, and each one's signature (no arguments, a key string, a point, a point query, `Graphics&`, a close query) picks the matching variant of `Handler`. The builder then connects each control event to the handler named after the control and the event. It reports handlers that end up unused, such as "handlers bound to nothing: Stop_Action". The fault is the repetition. The handler methods are already the source of truth, and the list restates them, so it can only fall behind.

The windows are already `Q_OBJECT` classes, so moc can list the methods for us if the handlers are declared as slots. My plan is a free function, `bindSlots(QObject*, const QMetaObject& base, Bindings&)`. It walks the object's meta-object, takes every slot declared below `base` in the class chain, and binds it under its own name as the handler kind its parameter and return types give. The templated overloads and the `PLB_BIND` macro then go away. `bind(name, Handler)` stays, because some handlers are made at run time, like a page's handlers built from its table, and they have no slot to find. The alternative would be keeping the explicit list and checking it against the methods, but that leaves the duplication in place. Reading the meta-object removes it.

The new path opens one mistake the old one could not make. With `PLB_BIND`, a method of the wrong shape simply failed to compile, because no overload matched. With slots, `Go_Action(int)` is a perfectly legal slot, so `bindSlots` has to reject it at run time. The message will be "slot Go_Action(int) has the signature of no event". Signature matching has to work on moc's normalised type names: a `const QString&` parameter probably shows up as plain `QString`, and `Graphics&` keeps its reference. I'll compare against those forms rather than against the written declarations. I'm also adding `unbind(name)` to `Bindings`, so that a handler bound earlier can be taken back when the window turns out not to have that event.

Inheritance needs care. `QuitDialogBox2` used to call the base `bindEvents` and then rebind `DonQuitButton_Action` and add `Event_Open`. Walking the chain down from `base` visits `QuitDialogBox`'s slots and then `QuitDialogBox2`'s, and the hash insert replaces an earlier entry of the same name, so the derived one should win. I still need to check how the slot is invoked, and whether that reaches the derived method when it is not virtual. The `base` argument keeps `Window`'s own slots, and anything above it, out of the bindings.

Every window needs its `bindEvents` body deleted and its handlers moved under `public slots:`. That covers `Window1`, `QuitDialogBox`, `QuitDialogBox2`, `InfoBox`, `AboutBox` and `MainHelp`, plus any other windows that still need a look. Non-handler slots in those classes would now be treated as handlers. Any such slot must be moved out, or it will stop the program as a slot of no event's signature.

In the controls test, the fixture's handlers become slots, and `HandlerForNothing` and `EventForNothing` lose their overrides but must still produce the same "bound to nothing" messages. A new `HandlerOfNoEventsKind` window declares `Go_Action(int)` on a push button. It gets wired into `buildMistake`, and a new data row expects the new signature message. Together these pin down that a bad signature stops the build rather than being silently skipped.